The input line reader is supposed to refuse any line longer than its limit with a "linha longa demais" error naming the line number. Today it only does so when a line spills past what is already buffered. A line over the limit that fits entirely in the data already read is accepted. So is an over-long last line without a line end. Whether a file is refused then depends on where its long line falls, not just on its length. The limit should hold the same way for every line. Separately, the reader's system error text should come from the shared engine wording that other input and output code is moving to.

Today `line_source::fill()` enforces `max_line` in one place only. After it moves the unread tail to the front of the buffer, it throws if `m_end > max_line`, and only then reads more. `next()` scans the buffered bytes for a line end and returns whatever it finds without checking the length. The same goes for the final unterminated line once `m_eof` is set. A line longer than `max_line` therefore passes whenever it is already sitting in the buffer. That can happen with the first block read, or with an over-long last line. A line of the same length further into the file would be refused. The rule should depend on length alone.

The fix is to check `line.size() > max_line` in `next()` at both points where a line is handed out. The check must come before `m_begin` and `m_number` advance, so the reported line number is still `m_number + 1`, the same number `fill()` would report. I keep the check in `fill()` as well. It stops the buffer from growing without bound while searching for a line end. Since the message now comes from three places, I move it into a const member, `too_long()`, rather than copying the string. The comparison stays strict, so a line of exactly `max_line` bytes is still accepted. The `\r\n` handling is unchanged, and `skip` is not counted in the line length.

The other part of the change is the `strerror` text. Other files are switching from `system_reason` to `engine::system_error_text`. The open failure, the EISDIR refusal and the read failure here should use the same helper, so I include `engine/system_text.h`. Whether `system_reason` in cli_errors can then be removed needs a look at its remaining callers. The multiline CSV record code elsewhere also measures itself against `line_source::max_line`, so the constant has to stay visible there.

Tests should cover four cases. First, a file whose very first line exceeds the limit but is followed by a short line, so the whole thing fits in the first read: it must be refused with line 1 in the message. Second, the same overlength placed as a final line with no line end. Third, a line of exactly `max_line` bytes, which must still be accepted. Fourth, a long line deep in a large file, which must keep giving the same error and line number as before.